The sync, merge and saving tests each carry their own private copy of a helper that counts the transactions with a given description. The sync and merge tests also each carry a helper that stores an edited copy of a transaction the way an editor's OK does. These copies have already drifted apart: one calls `Installation::Step()` inside the helper, and one is named differently. I want one shared version of each, used by all of these tests. That way a fix or change to how they count or store entries lands everywhere at once.

Right now the sync cycle test file defines `Described` and `ChangeTransaction` in an anonymous namespace. The merge tests define their own `Described` and `ChangeTransaction`, and the saving tests define `CountDescribed`. The counting helpers all do the same thing. Each walks `PartitionEntries(kPartTransactions)`, copies every transaction, loads its texts and counts the ones whose description matches. The change helpers also match closely: find the stored transaction, load its texts, apply the lambda, begin a `ukEdit` undo step and assert that `StoreEntry` returns the same id. The two change helpers differ in two ways. The sync copy calls `Installation::Step()` first and asserts that the entry was found; the merge copy does neither.

The plan is to move both helpers into the shared database fixture support under `testing_support`. I'll name them `DescribedTransactions` and `StoreChangedTransaction` so it's clear what they count and what they do. The sync file then includes `tests/support/DatabaseFixture.h` and drops its own copies. The merge and saving tests switch over too, with using-declarations in the merge file and qualified calls in the saving file.

The sync-specific `Installation::Step()` can't live in a shared helper, because the merge tests have no `Installation`. So in the sync test the step moves out to the call site, and it runs once before the branch on `there`. Before, the Change and Reconcile paths stepped inside the helper and the Remove path stepped on its own. Now all three step once, at the same point, before any write, so the timing is the same as before. One side effect: with `There` values other than Change, Reconcile and Remove, the clock now also advances where it didn't before. I'll probably need to check whether any other branch depends on the stamp not moving there. I expect not, since those paths write nothing at this point.

The shared `StoreChangedTransaction` should keep the null check that the sync copy had. If the id isn't stored, the test should fail cleanly rather than dereference a null pointer. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper, as before. The caller's flow is unchanged, and the test still records the failure.

Some things I still need to check in the fixture header. It has to pull in `<functional>` for the lambda parameter and the transaction types, so that the sync file compiles without its own includes for them. I also need to check that nothing else in the sync file still uses `Described` or `ChangeTransaction`. The later `expect` lambda uses the counter, so it switches to `DescribedTransactions` as well.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The sync test with a second window that changes, reconciles or removes the entry should still see exactly one transaction with the description taken from the sync folder. Afterwards it should see one or zero, under the same id. The merge and saving tests should keep their counts. If any of these now fail, the shared helper probably doesn't behave like the copies it replaces.